Several window test fixtures each carry their own private copy of the same helpers: one that finds the main window's Undo action and one that presses Ctrl+Z in the entry list. The preview flag test goes further, with its own way of finding Undo (by the text it starts with) and its own way of pressing keys in the main window. These copies can drift apart and make tests harder to read. The Undo lookup and the Ctrl+Z/Ctrl+Y presses should live in one shared test fixture that every window test uses the same way.

Today the preview flag fixture has two helpers of its own. One is windowAction, which searches every QAction that is a child of the window for one whose text starts with "Undo". The other is pressInMainWindow, which activates the main window, waits until it is active, focuses the entry list and clicks a key with modifiers. Three other fixtures each define an identical undoAction, which matches the Ctrl+Z shortcut among window->actions(), and an undo, which focuses items() and sends Ctrl+Z. Those undo copies never activate the window first, but the preview flag test does. That matters there, because a preview window is open and probably holds activation.

I'll move undoAction into WindowTest using the shortcut match, not the text-prefix search. The text changes with every step ("Undo Animation flag of 0020 on"), while the key stays fixed. On WindowTest, undo and redo become one-line wrappers over a single pressInEntryList that takes the key, always adds Ctrl, and does the activate-and-wait that pressInMainWindow did. The other fixtures then get that activation step too. Activating an already active window should be harmless, but those suites still need a run to confirm it. The shared header needs QAction now, and the preview test file can drop its own include.

The preview test keeps the same checks. The Undo text reads "on" after one click, Ctrl+Z clears the box and the flag in the table, and Ctrl+Y sets the box again. Two clicks on the next entry leave "off" as the Undo text and a zero flag. Nothing is written before Save.

Separately, the production code repeats the named helper in the find box and another window file. That helper belongs in window_look.h, next to setColour, with a comment saying it gives the object name that tests look controls up by.